The frame layer test file does not follow the project's formatting conventions. Its own header is included in the middle of the other project includes rather than first, and the table of truncated-reply cases is aligned inconsistently. It should be brought in line with the formatter's output so formatting checks pass and later edits show no noise.

At present the test includes gmock, gtest and the standard string header first, and only then the project headers, with "link/frame_layer.h" sorted among them alphabetically. The usual convention, and probably what the formatter config expects, is that a test's corresponding header comes first, in its own block, followed by system and third-party headers and then project headers. Moving it to the top also shows whether frame_layer.h compiles on its own without relying on headers included before it. That is worth checking once it moves. If it fails, the header needs its own missing includes rather than the old include order.

The TruncatedCase array in MissingReplyBytesGiveTheirCodes packs two initializers per line, and their padding does not line up the second column the way the formatter lays it out. I realign the padding and leave the values unchanged: the offsets 0 through 6, the codes kFrameTimeout through kFrameNoCrcHi, and the "<error rdmsg …>" strings. This is purely cosmetic, so no test behaviour changes. The check is that the file builds and the existing tests still pass.